The shell framework's headers have been sorted into subfolders: core pieces such as folder_item, exceptions and runtime under core, and media pieces such as script under media. The settings benchmark still includes the old flat path for folder_item, so it no longer builds. Point it at the new location so the benchmark compiles and runs again alongside the rest of the project.

The benchmark builds a settings file with seven keys in a temporary folder and wraps it in a FolderItem. WindowOpen then times seven get_data reads through Class_datafile, and WindowClose times seven put_data writes. Its only framework dependency is FolderItem, included from shell/framework/folder_item.h. That header now lives at shell/framework/core/folder_item.h, and class_datafile, zk_module, the resources-folder code and the tests are being moved to the core and media paths at the same time. So the fix here is one include line. A forwarding header at the old path would also keep things building, but it would keep two paths alive. It is better for every caller to use the real location.

While I'm in the file, I'll let the formatter reflow it to the project style. That splits the single-line for loops so each body sits on its own line and drops the blank line between the benchmark include and the standard headers. Neither change affects behaviour: the same seven keys and values are written, read and put. The test that matters is simply that the benchmark target compiles, links and runs both benchmarks. Any remaining include of the old flat path anywhere in the project still needs a grep.